The data table's model does too much in one class. It keeps the rows, the cell texts, the text sort, the extreme marking and the cache, and it also acts as the Qt item model. Printing a dump has to go through that model just to get captions and cell texts. The view is not told precisely what changed when a row is appended or relabelled, and the selection should survive a re-sort. The wanted outcome is this: row bookkeeping can be used and tested without the item model, and the view keeps its selection through sorts.

Today DataTableModel is both the Qt table model and the owner of the table's content. It builds each cell's text with cellText: a zero-padded record number, the date (left empty when it is not finite or reaches the day count for the year 10000), and temperature and humidity to two decimals. It also takes the remarks text from the sample, keeps the row vector, and stable-sorts that vector with rowLess. It holds the pending extreme marks and a cache of 2048 rows, and reads its captions from message 1098 onward. The printed dump takes a const DataTableModel and calls headerData and cellText on it, so a printing path depends on the item model only to reach plain row data.

The need is a split. The row logic is ordinary data handling: fill, clear, append, relabel, sort by text, record lookup, captions. I move it into its own class that knows nothing of QAbstractItemModel, and the model owns one. The model then only tells the view what happened: a reset around fill and clear, a single row insert at the sorted place on appendNewest, data changes when a label changes, and a layout change around a sort. Around the sort it must also remap persistent indexes so the selection follows its records. To let the model issue the right notifications, the row class reports where a row lands through a callback, as appendNewest already does with its lambda. I prefer this to having the model inspect the rows after the fact, because only the row class knows the insertion point after the stable sort.

I could instead keep everything in the model and only add the notifications. But then the dump printer still needs the model, and the text and sort rules can only be tested through a Qt model. So the column constants, the SortOrder enum and kColumnCount move to the row class. The printer, which uses TableRows::kColumnCount and TableRows::RemarksColumn, and every caller of the sort enum move with them. PrintDumpPages takes the row table instead of the model, and reads captions through caption(c) rather than headerData.

For edge cases, appending to an empty data set must still do nothing and emit no insert. Rows with equal sort texts must keep insertion order, so the stable sort stays. When marking relabels rows in a remarks-sorted table, the rows move, so that path must raise a sort notification and not only data changes. During a sort, the persistent indexes must map from old row positions to new ones by record, not by text, since duplicate texts exist.

This test file keeps only what needs the model or view: header images and clicks, row clicks, mouse clicks, appends in sorted place, real-time marking of the extremes, marking that re-sorts a remarks-sorted table, and the pane's geometry. The tests of cell formats, empty dates, captions, empty data sets, text sorting, record number sorting and stale labels after a fill belong with the row class now. They probably move to their own test file; I need to check that they exist there so no coverage is lost. The remaining references here switch to TableRows::SortOrder, and the cmath include goes since nothing here uses it any more.

The new assertion I want pins the insert notification. The table is sorted descending by temperature text, and a 12.00 sample is appended. rowsInserted must fire exactly once, with its first row argument at 2, matching where the row lands in the texts 5.00, 30.00, 12.00. A selection test through a sort would be a sensible next addition.